The main window has no Edit menu, so there is no way to add, delete or edit tile rules, borders, tiles, rivers, improvements or variation rules from the menu bar, even though a property editor for these elements exists. An Edit menu is wanted with Add, Delete and Edit submenus. Each submenu should list the six kinds in the same order and give each item a keyboard shortcut. Then every element kind can be managed the same way, and the dialog-driven items show "..." in the usual style.

Today BuildMenus goes from the File menu (ending with miFileExit) straight to the Colors menu, so the form never offers element editing. The property form and the TGA import form exist, but the running program probably never creates them. I plan to have TQtPrompts own both forms through a CreateDialogs call in main, after SetParent, so they get the main window as parent. TPrompts gains EditElement and ImportTGA methods that return nothing by default, so test prompts keep working unchanged. The property code's KindCount helper clashes in name with the KindCount constant I need to size the new arrays, so I rename the helper to ElementCount.

I keep the menu table-driven: one row per kind with its caption, a shortcut letter, and a flag for whether the Delete item also gets "...". A single loop builds all three submenus from that table, and the kind order stays the same in each. Writing eighteen actions by hand would be error-prone. Add uses Ctrl+letter, Delete uses Ctrl+Alt+letter and Edit uses Ctrl+Shift+letter. Variation rules get no "..." at all. Tile rules get it on Delete too, presumably because deleting a rule asks something. Each lambda captures the kind as an int and calls EditElement(k, add) or DeleteElement(k). The actions are stored in AddItems, DeleteItems and EditItems, indexed by TKind, so later code can enable or disable them.

I still need to check that the letters don't collide with existing shortcuts, that Ctrl+Alt combinations behave on the target platforms, and that the kind values stay below KindCount. A test should drive the window and pin down the captions, the shortcuts and the order of each submenu's items. It should also check that triggering an item calls the prompts' EditElement with the right kind and the right add flag.